When I run a test import from the main window, nothing tells me it is only a test. The command line says up front that a test import writes nothing and ends by saying how much a real import would write; the window should say the same. The import's progress display also should not appear while the date-range window is still open, only once the run actually starts. Otherwise people may think data was written to Tidewell, or that an import is under way while it is still waiting for them.

A test import in the window starts from the mnuTestImportAll action. With ASKFORDATES\HIDE_UI set to FALSE it opens the date-range window. The activity log then says "Waiting for user to select import date range ...". The window never says that nothing is written, and it gives no closing summary. The progress display next to the status line probably gets switched on when the command starts, not when values start flowing. So it is visible behind the date window. I want the window path to give the same announcement the command line gives. First a "TEST IMPORT: nothing is written to Tidewell; …" line before the date prompt, and at the end a "TEST IMPORT: nothing was written; an import would write …" summary. The display should show only while the run is really going.

The test needs to pin each of these down. I'll answer the date window with NextModal: choose "ALL" in cboRelDateSetting, emit activated so the dialog reacts as it would to a user, and press Return. Inside that callback I record whether Progress() is visible, which must be false. To prove the display does show during the run, I hook ImportProgressDisplay::valueWritten and sample isVisible() there. After the run it must be hidden again. For the log, the start line must come before the "Waiting for user…" line, and the summary must be the last line. A summary saying "would write 0" would hide a broken run, so I reject that prefix too. Finally, storedValues() must stay 0, because a test import that actually writes would be the worst failure.

The Escape handling in the window is changing at the same time. The key-press override seems to go away in favour of a cancel shortcut that works from any focus inside the window. A shortcut probably fires only in the active window. In the existing cancel test, the connect window still has the keyboard when Escape is sent to the main window. That test therefore has to call activateWindow() and wait with qWaitForWindowActive before clicking Escape, or the cancel never arrives and the test fails for the wrong reason. I'll add a short comment saying why.

I also need the NextModal and QComboBox includes here. The production side still needs a look: where the running state switches the display on, and where the test-import start and summary lines get logged, so that the window and the command line share the wording rather than copying it.